Shell completion for vokra only offers the short single-letter options plus --help and --version. The tool also accepts long spellings for keeping files, quiet output and choosing the target directory, but pressing tab after a dash never suggests them. Completing a path after the long target option also does nothing useful. Completion should list these long options in build mode and, since they still apply there, after -u as well. After the long target option it should offer directories, the same as after -t.

The completion logic builds its candidates from all_options(), which yields one short letter per Option, and then adds just "--help" and "--version" as long forms. In archive mode, after -u or a bundle like -cu, it narrows the set to the options the tool still honours: -h, -?, -c, -l, -n, -t, -v, -x, plus the same two long options. The long forms --keep, --quiet and --target are accepted by the argument parser but are probably not described in the option table that completion reads, so they are never suggested. Likewise the code that decides what kind of argument follows an option probably keys only on the short letter. That means "-u --target ap" does not resolve to a directory even though "-u -t ap" does.

I would rather attach the long names to the existing option data, or keep them next to --help and --version in a place completion already walks, than special-case each one. The archive-mode filter needs the same treatment. All three long options should survive -u, since -t is in that set and the others are presumably mode-independent, so this needs a check. Argument completion for --target must reuse the directory handling of -t so the two cannot drift apart.

The tests should extend the expected sets for plain, post -a -C, and post -u/-cu prefixes so they include --keep, --quiet and --target. They should also assert that "vokra -u --target ap" completes to "apps", alongside the existing -t case.